The per-screen taskbars don't get working auto-hide from the multi-monitor manager. After a rebuild a screen's bar has no auto-hide manager, nothing watches the pointer or the keyboard for it, and opening a new window or switching apps never reveals a hidden bar. With the floating bar setting on, bars also don't size themselves to their content, and they don't lay themselves out again after a rebuild or after panels are repositioned. Every screen's bar should auto-hide and reveal as the settings say, and a floating bar should track its content on every screen through screen changes.

Today MonitorManager builds each ScreenState with a panel, a view controller and a ScreenSpaceManager, but it never gives the state an auto-hide manager. ScreenState only holds a raw pointer that stays null, so the one place that uses it, the trigger-zone reposition in repositionAllPanels, does nothing. start() never subscribes to the auto-hide settings. Nothing installs pointer or key monitors, nothing reacts to the app count growing, and the floating setting is never read when frames are laid out. The bars are positioned as full-width strips and that is all.

I plan to make ScreenState own its manager as a unique_ptr with a setter, so it is torn down with the state and before the screen-space manager it queries. MonitorManager creates the manager in rebuildScreenStates right after the screen-space manager starts, so the new manager can rely on it. I'm keeping the event monitors in MonitorManager, one global and one local pair for the mouse and one for keys, rather than one set per bar. A single pointer stream can be broadcast to every bar's manager, and installing monitors per screen would multiply the OS hooks with each display. The monitors go through an injected EventMonitors pointer that is set before start(), and if it is null no monitors are installed. That keeps tests free of real hooks.

Lifetime is the main risk. The mouse monitors serve the current set of bars, so rebuildScreenStates removes them at the top, along with the other per-bar state it already resets. It reinstalls them from settings only after the new states exist and the old ones are closed. stop() removes both mouse and key monitors and clears the pending-frame maps before it drops the cancellables, so a queued callback can't act on a closed bar. start() subscribes to the auto-hide settings so that toggling them adds or removes the monitors live.

For the floating bar, each view controller gets a content-size handler that turns a content length into a pending frame for its display. Frames are applied asynchronously, and a per-display generation means a superseded request does nothing. A rebuild runs a layout pass right after updateAllScreens, before the bars come to the front, and then more delayed passes tagged with the rebuild generation so that a later rebuild cancels them. This covers content that settles late. repositionAllPanels resets the floating bookkeeping and each controller's size tracking. It then queues a layout guarded by the weak lifetime token, and only for displays still present in the current screen list, because a bar whose screen has gone waits for the rebuild that follows every screen change.

revealOnNewWindow gets the app count from updateAllScreens. It probably compares that count with the stored previous count, so only growth reveals the bars. App-switch reveal probably hangs off the workspace subscription, which still needs a look.

Tests should check that after a rebuild autoHideManager(display) is non-null for each screen, and that hasMouseMonitors and hasKeyMonitors follow the settings and are false after stop(). A stop() or a second rebuild should stop any queued floating frame or delayed pass from touching a bar. A reposition should not lay out the bar of a display that has disappeared. With floating on, a reported content length should yield a narrowed frame on the next main-queue turn.